Follow-up sheets now start with one or two worked problems: an example ("れい") and a "find the mistake" problem. The pupil does not answer these. Marking still counts them as the pupil's own answers. They turn up as ○, × or ? in the class table, push up the wrong and asked counts in the pupils CSV, and make the score total too large. A teacher can also type over them by mistake. Worked problems should be shown as neither right nor wrong nor asked. The total should count only the problems the pupil actually answers, and typing over a worked problem should do nothing.

At present, Remark walks every answer and sorts it as right, wrong or asked. TypeAnswer will overwrite any problem and mark it Typed. PupilsCsv builds its wrong and asked counts from every entry in Right. ClassTableOf writes ○, × or ? for every problem and divides RightCount by Answers.size(). A worked problem on a follow-up sheet is printed already solved, so none of these treatments fits it. The reader can already mark such an answer TDecided::Shown, and that state is where the fix should hang.

I could strip the shown problems out of the marked sheet altogether. That would break the column alignment in the class table and shift the problem indexes in the results CSV and in the asked labels. I'd rather keep them in place and skip them. Remark continues past Shown. TypeAnswer returns early on Shown. PupilsCsv skips Shown when counting wrong and asked. ClassTableOf writes "－" in a shown cell and counts only answers that are not shown in the denominator. The results CSV should still list the row with the word "shown".

The test needs four problems with the Example and FindMistake purposes on the first two. Of the two answered problems, one takes the right procedure and one takes another from EveryAnswer. Typing "99" over problem 0 should leave it Shown. RightCount should be 1, the table cells should read "－", and the total should be "1/2". The pupils CSV line should give 1 right, 1 wrong and 0 asked, and the results CSV should carry the shown row.